A control whose skin section is left empty at design time is never given a default once loading finishes, so it ends up with no section at all instead of one named after its class. Also, refreshing or repainting a skinned control can crash when the invalidation triggers code that frees the control. Empty sections should default properly, and a refresh that destroys the owner should end quietly.

In Loaded, an empty section is handed to SetSkinSection(""), but that setter compares the new value with the stored one. Both are "", so it does nothing: no default name, no index update, no invalidation. Routing a fake value through the setter just to force a change would be awkward. Instead I assign the owner object's ClassName() straight to skin_section_ when there is an owner, then call UpdateIndexes and Invalidate myself. A non-empty section still only updates indexes. With no owner object the section stays empty, but indexes still update and the control is still invalidated.

Refresh and RepaintSection both call Invalidate and then use owner_control_: RepaintLabels in one, a WM_PAINT sent to the window handle in the other. Invalidate can run foreign code, such as event handlers and messages, that frees the owner, and this data object is freed with it. So I put a TsDataWatch on this before Invalidate and return if it reports the object gone. The helpers that send messages and refresh children probably also need guards for controls with no handle or that are being built or freed. Tests should check that Loaded with an empty section yields the class name and invalidates, and that a Refresh whose invalidation frees the owner returns without touching freed memory.